When a dBase III memo has lost its 0x1A end mark, reading it pulls in everything from its start to the end of the memo file. With megabytes of data after it, each such read is slow and returns a huge, meaningless memo. Reads should stop at the longest memo a dBase III file can hold. Writing a memo longer than that should be refused with a clear error that names the memo file, instead of producing a memo that cannot be read back whole.

Right now readDBase3 reads in kReadChunk pieces from the memo's start until it either finds the end mark or reaches m_size. A memo with no 0x1A therefore swallows the rest of the file, and after the loop the code returns all of it. Every read of a block without an end mark rereads a large tail, and on a big damaged file that cost adds up fast. The write path does not check length either, so a dBase III memo of any size can be written today.

I'll cap the scan with kMaxDBase3Length. The loop bound becomes start plus that length plus 2, limited by m_size, so an end mark that falls just past the longest memo can still be found. The `want` size and the `more` flag, which probably matters when an end mark falls on a chunk boundary, have to use the same bound. If no end mark turns up, I trim the data to kMaxDBase3Length. Another option is to stop only after the first chunk with no end mark. That would make the length limit depend on chunk size, which is not a real rule of the format. A fixed cap keeps reads and writes consistent. On write, I throw InvalidOperation naming m_name and both lengths, so no memo is ever written that a later read would truncate.

A test should use a file with several times the maximum length of bytes and no 0x1A. It should read several blocks, check that each comes back at exactly the maximum length, and count bytes read to show the scan stops early. It should also check that a memo of exactly the maximum length reads back whole once it has its end mark, and that one byte more is refused.